When a player is given something to play while the background check of the media backend is still running, it waits only briefly. If the media framework starts slowly, that short wait runs out before the check answers, and the player reports every entry as an error even though the backend would have worked. A player should instead wait until the check answers or reaches its own limit. The wait should still end early if the player is stopped, given something else, deleted, or the program ends. In that case nothing should start.

Right now, when playFrom finds the check still running, it emits WaitingForBackend and calls waitForCheck with kBriefWait. That is a fixed 3000 ms, shorter than the check's own limit, which setCheckProgram sets at 30000 by default. When it runs out, g_checked is still empty, so the player treats the backend as failed. backendCanPlay already waits g_checkLimit + 5000. So the two waits disagree, and only the player's wait gives up before the check can answer on a slow machine.

I'll put that bound into one helper, checkWaitLimit, and use it from both places. Then kBriefWait goes away, along with its mention in the header. The extra 5000 ms is not the real limit: the check ends itself at g_checkLimit with an answer. The margin only covers a limit timer that never fires. I'm not dropping the bound entirely, because an unbounded message-loop wait could hang if that timer never fires. The wait can now last tens of seconds inside a nested message loop, so the program may be asked to quit meanwhile. After the wait, playFrom should return false when Application::programEnded() is true, as well as when the generation changed. That way no backend gets set up during shutdown.

The header comments for the class, WaitingForBackend and BackendWaitEnded need to describe the new wait, and I should look for any test that refers to kBriefWait. Tests should cover four cases. A check that answers after longer than the old brief wait but within its limit still lets the entry play. A check that never answers ends the wait at roughly the limit, with an error. Stop, new content or deletion during the wait drops the start. Program end during the wait starts nothing.